The run-cycle class carries leftovers. `ExerciseMode(int)` and `Running()` are no longer needed, and the start-button handler asks the help panel widget directly whether it is visible instead of going through the help component. I want the dead members gone and the help check owned by the help logic, so the class has a smaller surface and fewer widget dependencies.

`RunCycle::ExerciseMode` looks up `w_.pages[Exercise(index).listPosition].ExerciseMode`. `Running` loops over `w_.pages` and returns true as soon as one page's `RunPhase` is not 1. Both are declared in the header. I believe nothing calls them now, but I still need to search the whole project, including tests, before deleting them and their declarations. In `ShulteStartSBClick`, the check `w_.HelpP->isVisible()` reaches into the help panel widget, while the very next call already goes through `ctx_.help`. Asking `ctx_.help.Visible()` keeps the help panel's state behind the help component.

I am assuming `Visible()` on the help object reports the same thing `HelpP->isVisible()` did. That needs confirming, or adding, in the help class. A test should check that pressing a start button while help is showing still calls `ShulteHelpSBClick` before the exercise starts. Separately, the settings test now reads LightClick through `form.SettingsFile()`.